The test that checks an info read pressed before the dial makes a fresh copy of each modem program as it loops over the three of them. Compilers and linters can flag this copy as needless. The loop should use each program without copying it, so the build stays warning-free. The test must behave as before.

In AnInfoReadPressedBeforeTheDialCompletesAfterTheLogin, the range-for declares its variable as `const QByteArray program`. The loop runs over a braced list of three QByteArray modem programs, so every pass copy-constructs an element. QByteArray is implicitly shared, so the copy is cheap. It is still a needless copy, and it is the pattern that GCC's range-loop-construct warning and clang-tidy's for-range-copy check probably flag.

Binding by `const QByteArray&` is the plain fix. The elements of the initializer list are already const, and the list's backing array lives for the whole loop because it is the range initializer. The reference therefore stays valid through SCOPED_TRACE's `program.toStdString()` and the rest of the body. Nothing else in the body writes to `program`, so no other line needs to change. The test's behaviour is the same, and it still runs each of the three programs. No new assertion is needed. The existing test passing under the same three traces is enough.